The language setting should only ever name a library file beside the plug-in. Today a value ending in a newline, such as "0\n", is still accepted and turned into a file name that includes the newline. Such values should be rejected, just as paths and empty values already are.

LanguageFileName checks the setting against the pattern ^[A-Za-z0-9_-]{1,64}$ and appends ".dll" on a match. The letters in the character class are right, but the anchoring is not. In QRegularExpression, "$" without multiline mode still matches just before a final newline. So "0\n" passes, and the result is "0\n.dll". I could write \z by hand, but QRegularExpression::anchoredPattern states the intent directly. It wraps the class in anchors that match only at the true start and end of the subject, so the rest of the regex stays as it is.

The test should pin down the whole contract in one table. "0" and "en-GB" map to their ".dll" names. The empty string, "../0", "lang/0" and "C:\\0" all give an empty QString, and so does "0\n". Each row should stream the setting so a failure names its input. No callers should need to change, because the function's signature and return convention stay the same.